When selvane-analyze is told to put pictures in a plot folder, it can overwrite one of the audio files it is analysing. This happens when a generated picture name lands on an input path, for example a file that already ends in .png or .svg inside that folder. The same risk applies to the timeline CSV, to the list of paths, and to standard output when it is redirected onto an input. The run should never write over anything it reads. A plot whose name matches an input should be refused with a clear message, and nothing else should be written.

Today PlotFolder::write draws the picture, asks PlotNames for the next name and then calls writeFileInFolder. That function opens a uniquely named ".part" temporary beside the target with O_EXCL, writes all the bytes, closes the temporary and renames it over the target. The write and rename are careful, but nothing checks what the target is. If folder_/name resolves to a file the run is still going to read, or has already read, the rename replaces it without any warning. The plot folder has no idea what the inputs are, so it cannot tell.

The fix is to give PlotFolder the set of inputs. It will take an analysis::InputSet at open and keep it as a reference member, inputs_, because the run builds the set once and it outlives the folder. I will note that lifetime requirement in the header comment. In write, I compute the target and ask inputs_.inputAt(target). If that matches, I return "cannot write <path>: it is one of the inputs" without touching the file. The check belongs in InputSet rather than in a path comparison of my own. The retune side already compares paths with a private comparable and isWithin, and those are moving to a shared identity module. Comparing by identity should also catch hard links and different spellings of the same file, which a string compare would miss.

I am also removing writeFileInFolder from this file and calling writeWholeFile(target, bytes) instead. The timeline CSV and probably other outputs need the same temporary-then-rename behaviour, so one shared writer is better than a copy here. I do not want to keep a plot-only helper next to it. writeWholeFile needs a look to confirm it still goes through a temporary in the target's own folder and reports errors as "cannot write <path>: <reason>" as before. Once it does, the fcntl, unistd, cerrno and cstdio includes and the anonymous-namespace writeAll can all go.

Other places have to change with this. main now builds the read set from the collected inputs and the files-from list, then opens outputs through AnalysisOutputs, which in turn must pass the set to PlotFolder::open. Every other caller of PlotFolder::open and of the removed writeFileInFolder needs updating, including tests. There are a few edge cases. Standard input given as "-" has no path in the folder, and I expect inputAt will simply not match it. A name that collides with an input fails only that one picture and the batch carries on. The empty-bytes branch still reports "cannot draw the picture" before any check runs.

Tests should cover several cases. A plot folder that contains an input whose generated picture name equals that input must leave the input byte-for-byte unchanged and return the "one of the inputs" message. The same should hold when the collision is reached through a symlinked folder or a hard link. An ordinary write should still produce the file and leave no ".part" remnant. A write into a folder that cannot be written should still fail with "cannot write" and the system reason.